The command-line sort has no way to group results or to choose which rows count as the same. The window already offers both. If the user asks to group by a column or row that the input table does not have, the command should fail with a usage error before it writes any output, just as it does today for a missing names column.

Today runSort reads the inputs and then asks desktop.refusedColumns(). If that returns a message, it discards the output, finishes the progress line and returns usageError with that message. SortRequest is gaining groupBy, groupOrder and sameRowsBy, with a column given as a header caption or a number counted from 1 (sameRowsBy may also be "name" or "row"), and these have to reach the session before ResultWriter runs. They can only be checked against the table once the inputs are read, so the check belongs at the same point as the existing refused-columns check. I plan to have an applyGroupFlags(request, session) helper apply the flags and return an optional refusal message. I chain it after refusedColumns so there is one error path, and the names-column error still comes first.

One subtlety is that applyGroupFlags runs only when no names column was refused, which is fine. Tests should check three things: an unknown group column gives a usage error with nothing written, a valid column applies the grouping, and a names-column refusal still reports its own message.